The results window says nothing about where water would pond, on the natural ground or on the working plan. Users want a short line in that window giving this for the current plan. It should stay empty when there is no plan, and the window should not jump in size as plans come and go.

Today TResultado shows the grid, the out-of-date warning lbDesatualizado (hidden unless results are stale), and the button panel. Repaint refreshes the model and the recalc button and toggles the warning. Nothing reports ponding. Ponding is probably costly to compute, and Repaint runs often, so the line must not be recomputed on every repaint. I keep a string key built from the terrain pointer, the first plan's Sx, Sy and OriginElevation, the LastArea bounds and the decimal separator. Ponding runs for Natural and Design only when that key changes, and PondingText fills the label. When there is no terrain, or HasFieldReport is false, the label is cleared and the key is reset, so a plan that returns gets recomputed.

The label is always in the layout with a fixed height, so showing or clearing it never resizes the window. FitClientArea must add its height. Tests should check that the text is empty without a plan, that it changes after a slope or area edit, that it follows a change of decimal separator, and that the window height stays the same.